When the read-only value box beside the progress bar in the main window has focus, Ctrl+A selects its text and does not run the window's Apply shortcut. Selecting all in that box is useless, so Ctrl+A should trigger Apply wherever focus is.

EditValue is a plain QLineEdit, made read-only, that shows the slider's value. QLineEdit claims Ctrl+A for itself. It accepts the ShortcutOverride event for the select-all key sequence, so the window-level shortcut on the same keys never fires while the box has focus. Its keyPressEvent then consumes the key. The shortcut itself is fine. The widget swallows it.

I'll add a small QLineEdit subclass in the controls header next to ColorBox and ProgressBar, implemented in the controls source. It overrides event() to ignore ShortcutOverride when the key event matches QKeySequence::SelectAll, and overrides keyPressEvent to ignore that same sequence. Everything else goes to QLineEdit. Matching QKeySequence::SelectAll, rather than hard-coding Ctrl+A, follows the platform binding. The header needs QLineEdit and the source needs QKeyEvent. The main form builds EditValue as this subclass, and setReadOnly stays as it is.

I could instead install an event filter in the main form. That would spread the behaviour across files, while a named control keeps it reusable. A test should focus the box, press Ctrl+A, and check that Apply runs and no text gets selected. It should also check that other keys, such as copy, still reach the line edit.